When parameter values stream in quickly, each open web editor re-evaluates its page as soon as the last evaluation finishes. This redraws pages far more often than anyone can see and taxes the host's main thread. With several editors open, they all redraw in the same main-loop dispatch. Page updates should be capped at a human-visible rate, and different editors should take turns.

Today sendMessage collects messages, and a newer parameter value replaces the older one waiting for the same endpoint. deliverPending then starts a new evaluation whenever none is on its way, or when the last one has stalled past evaluationStallLimit. Nothing limits how often that happens. A fast-moving knob therefore triggers a new evaluation after every finished one, and every redrawn page costs the host a copy. Because several views updated at the same moment get redrawn in one dispatch, one host callback ends up paying for all of them. I'll make evaluations of waiting batches start at least 40 ms apart, which is 25 per second. That spacing applies per view and also across views, through a shared count of web views and the time of the last page update. This spreads the editors evenly over the interval. It lives in the file's anonymous namespace and is touched only on the message thread.

When an update is not yet due, it can't just be dropped, so each view gets a kit::messageloop::Timer plus a deliveryTimerArmed flag. The timer delivers the messages once they are due. The destructor has to clear that timer and decrement the view count. The definition of numberOfWebViews has to come before the constructor, so the constructor and destructor move below that namespace. Forced delivery (evenWhileOneIsOnItsWay) still bypasses the spacing. Tests should check three things: evaluations never start closer than the interval, the last value still arrives via the timer, and two views' updates are staggered rather than simultaneous.